Today an operator must fill a product's missing pages one at a time by drawing templates and photos by hand. We want a smart-selection command that makes a draft of the chosen product's missing pages at once from unused customer photos, respecting the shape and slot-count filters. Random photo draws should also put each photo in a slot whose shape fits it, instead of in draw order.

Right now the SmartSelectCommands interface offers OpenDrawnSet, RandomPhotos and RandomUnusedPhotos, and each runs on the SmartSelection with a context made by makeContext_. A draft of missing pages needs to know the customer and the chosen product, though. SmartSelectionContext is per canvas and does not obviously carry that. So I'd rather not push the draft into SmartSelection. I add a pure virtual MakeDraft(ShapeFilter, const SlotCountFilter&) to the command interface. The concrete class just forwards to a DraftHandler std::function that the owner sets with SetDraftHandler. The main dialog wires it to its MakeDraftPages. If no handler is set, the command does nothing. MakeAutoPages then has to take the shape and slot counts from the request instead of fixed values. It should keep capping the maximum at the photos left in the round.

Both photo draws now collect the drawn photos first and hand them out through MatchPhotosToSlots. I note this in the header comment on RandomPhotos. When RandomUnusedPhotos runs out, the slots filled so far still get matched, and the slot that found no photo stays current. Tests should check that MakeDraft with no handler is a no-op, that the filters reach the handler unchanged, and that the partial fill works on exhaustion.